The running bar never shows the channel bar, and the frame is given no way to ask the news list to refresh. Both should work. Channel-bar workers must also be stopped at exit before the news table is emptied, so that no rows are written after it.

Today `BarApp::Run` fills only `createSubjectBar` in `frameHooks_`, so the frame has no way to build a `ChannelBar` and nothing to call for a list refresh. I will point `createChannelBar` at `ChannelBar::Create` and make `signalListRefresh` set `ListRefreshEvent()`. Once the bar exists, its loader passes run on worker threads and store rows. The exit hooks run in order, with `ClearAllItems` near the front, so a pass still running could write rows into a table that has just been cleared. I will add a hook before `ClearAllItems` that finds the bar under `frame_` and calls `StopWorkers`. That function is private now and has to become public. Both `frame_` and the child lookup may be null, so the hook guards each.

The message-box `Shutdown` hook stays first, so a worker waiting on a question is released before any join. A plain OK report must also not block a join done on the GUI thread, so `Show` returns at once for `kMbOk`. `DefaultAnswer` then gives `kIdCancel` for `kMbOkCancel`. After the stop, `ShowChannel` and `OnUnreadReady` must cope with a null `loader_`. Tests should check that an error report returns `kIdOk` while the event loop is not running, and that a waiting OK/Cancel box is released with `kIdCancel` on shutdown.